Error and signal names are handled unevenly. A plain number given as an errno is accepted whatever its value, even one the kernel could never return or one with no name. Real-time signals are printed as "SIGRTMIN+N", but that spelling, like "RTMAX-N", cannot be read back. The signals the C library keeps for itself below SIGRTMIN come out as bare numbers. Numeric errnos should be accepted only when they are within the kernel's range and have a name. Real-time signals should parse from the names a user would write. The reserved signals should print in a readable form.

Today parse_errno returns any positive number parse_positive accepts without checking it, and it matches names only for values up to kMaxErrno, which is 200 under the comment "highest errno value the C library may know a name for". parse_signal strips an optional "SIG" and compares the rest against sigabbrev_np for every signal below NSIG. signal_name uses sigabbrev_np, then "SIGRTMIN+N" for the range SIGRTMIN to SIGRTMAX, then the bare number. So real-time names are produced but never parsed, and the signals from the kernel's first real-time signal up to the C library's SIGRTMIN come out as plain numbers.

For errnos, I will tie the limit to the kernel's range, 1 to 4095, rather than to a guess about the C library. A number is then accepted only if it is at most that bound and strerrorname_np knows a name for it. The name loop uses the same bound. Calling strerrorname_np up to 4095 times is cheap for a parser. Rejecting unnamed numbers is stricter than checking the range alone, and it means a value like 1000 fails too.

For signals, I will add a small real-time parser that runs before the sigabbrev_np loop. It takes "RTMIN" or "RTMAX" alone, "RTMIN+N" and "RTMAX-N", and it rejects the result unless it lands inside SIGRTMIN..SIGRTMAX. SIGRTMIN is a runtime value, not a constant, so the bounds have to come from it and from SIGRTMAX. For printing, I will add a kernel real-time base of 32 and show signals from there up to SIGRTMIN as "SIGRTMIN-N", counted down from the SIGRTMIN a program sees. I will leave the parser accepting only the program-visible range, so those reserved names stay display-only.

Tests should check parse_errno with a name, a number with a name, EHWPOISON, and zero, negative, 4096, 1000, an unknown name, an empty string and trailing garbage. They should check signal_name for SIGRTMIN, SIGRTMIN+2, SIGRTMAX, SIGRTMIN-1 and SIGUSR1, and that parse_signal reads "SIGRTMIN+2" back. The test file needs csignal and the names header.